The menu item that opens the system battery settings shows "?" in its title whenever the settings pane name or the settings application name cannot be determined. That gives titles like "Open ? in ?..." or "Open Battery in ?...", which look broken to users. When only one name is known, the item should mention just that one. When neither is known, it should not show a meaningless placeholder.

Right now `localizedNameOfRelevantSettingsPane` and `localizedNameOfSettingsApplication` each fall back to `QStringLiteral("?")` when their value is missing or blank. `rebuildMenu` always formats the title from the "Open %@ in %@..." table entry. Because the accessors invent a placeholder, the title logic cannot tell the difference between a missing name and a real one. So a partial title is never possible.

I plan to have both accessors return the trimmed name, or an empty QString when it is absent. Then the title is built in one place, a small `settingsItemTitle` helper. If there is no `m_powerSettings` it returns empty. If both names are present it uses the existing two-argument format. If only one is present it uses a new "Open %@..." entry. If neither is present it returns empty. I prefer this to adding more branches inline in `rebuildMenu`, because keeping the fallback decision in one helper keeps menu construction readable. It also keeps the accessors honest: any other caller that relied on "?" probably needs a look. Trimming now changes the returned value itself, not just the emptiness check. A name with stray whitespace is therefore returned cleaned.

The "Open %@..." key is new, so the string table behind `Format::fromTable` probably needs an entry and translations. I also have to check how `addToMenu` handles an empty title. Ideally it skips or hides the item, rather than adding a blank, clickable entry. Tests should pin down four titles: both names present, only the pane, only the application, and neither name or no power settings. Whitespace-only names should count as missing.